If the user quits the tray while the watchdog is automatically restarting a crashed service, the restart's start can still go through after the tray has exited. That leaves a gateway running with no tray to manage or stop it. A quit should win over an in-flight automatic restart, whether the restart is already inside the controller or has not reached it yet. After the tray's run has returned, no service should be alive or healthy, and no "service recovered" notice should appear. Stop already behaves this way; quit should match it.

Today the tray's watchdog notices a dead service during a cycle and begins an automatic restart through the controller. There is already a test, AStopDuringAnAutomaticRestartLeavesTheServiceStopped, for a user stop that lands while that restart is held. It covers two cases: the restart waits inside the controller's lock, or it waits before taking it. In both, the stop wins. Quit is the other user action that can race the restart, and nothing pins its behaviour down. The quit checks what is running, finds nothing because the service is down and the restart has not finished, and returns. Meanwhile the held restart can still complete its start after the tray's run has returned. That would leave an orphaned gateway behind the exited program.

The fix in the tray's quit path probably has to work like the stop: once quit is requested, a pending or in-lock automatic restart must not produce a running service. Either the restart re-checks for a quit before starting, or quit waits for and undoes it. This needs a look where the controller and watchdog meet. I want the quit to reliably win in both gate positions, the same guarantee stop has.

For the tests, the setup for holding a restart is identical between stop and quit. That setup is: run, launched, close the fake service's gate at the chosen position, mark the service unhealthy and not alive, cycle, then wait until at_gate reaches 2 (the launch's start, then the restart's). I move it into a Tray helper, hold_a_restart(inside_lock). I also move the two cases into a shared file-level table, so both tests iterate the same gates under SCOPED_TRACE. The stop test keeps its assertions and only loses the duplicated setup.

The new quit test holds a restart and calls action_quit. It expects was_running to be 0, because quit saw nothing running. It then opens the gate and joins the runner thread, which stands for the moment the program would exit. After the join, starts must be exactly 2: the held restart got to call start, but the service must be neither healthy nor alive. No "岚舟: ✅ 服务已自动恢复" notice may have been shown either, since a recovery message after quitting would be misleading.

Checking after join rather than polling matters. The guarantee I am asserting is about the state once run() has returned, not some eventual state. Running both gate positions covers the case where quit must wait behind the controller's lock as well as the case where it slips in before the restart takes it.